Writing the search cache is slower than it needs to be. Each store waits for the disk: the file is flushed, and then its folder entry, before the write counts as done. That wait buys nothing. The cache can always be rebuilt from the file it indexes, and the next search builds it again if it is missing. What is wanted is a cache write that does not wait for the disk. The loader must then reliably reject whatever a system crash leaves behind, such as zeros, a shortened file, or bytes of an older cache mixed with the new ones, instead of trusting it.

Today `writeCacheFile` builds the replacement file from three parts: the head (magic, build identity, sort mode), a length-prefixed copy of the file's bytes, and the tail from `tailOf`. It then calls `Replacement::commit`, which does `flushToDisk` on the descriptor, closes it, renames the temporary file over the target and flushes the folder. `decode` compares the header and the stored bytes against what it expects, then walks the tail with `Reader`. It checks counts and that the index can be walked, but nothing more. That check is enough only because the file is durable before the rename. Once the flush is dropped, a crash can leave the file at full size with zeros or stale blocks anywhere in it. A byte-for-byte compare catches damage inside the copied file bytes. Damage in the index part can still decode into a plausible but wrong index.

On the writing side I would split `Replacement::commit` into a private `closeAndRename` plus the two flushes. A new `commitUnflushed` calls only `closeAndRename`, with no `beforeRename` hook. `commit` keeps flushing the file before closing and the folder after renaming, so `writeAtomically` and other callers are unaffected. The header comment of `commitUnflushed` should spell out what a crash can leave behind, so that any other user knows its reader must check the file whole.

For the reader, I would append a checksum after the encoded index and make it cover only the tail. The head and the file bytes are already compared exactly, so hashing them again would waste work on megabytes. A cryptographic hash would be overkill: the file is trusted like the configuration. I also do not want to reuse `fnv1a` byte by byte, since cache files can be large. A sum of 8-byte words plus a sum of the running sums is cheap, and the running sums make it order-sensitive. Seeding it with the length and mixing the final `sum` by a 32-bit rotation helps against zero runs and swapped words. A trailing partial word goes in through a zero-padded `memcpy`. The layout changes, so the magic moves to version 2 and old cache files are refused. `tailOf` reserves 8 more bytes and appends `checksumOf(out)` last.

In `decode`, after the header and bytes compare, I need access to the reader's remaining view, so `Reader` gets a `rest()` accessor. If fewer than 8 bytes remain, decoding fails. Otherwise I read the trailing word, strip it, compare it with `checksumOf` of the rest, and only then rebuild the `Reader` over the stripped tail. Parsing then stops where the index ends instead of running into the checksum. The existing truncation test over every prefix length should still pass.

A new test should simulate crash leftovers. Encode a sample index, and an older one of equal size that differs in a command title. Then, for every offset, replace 1 byte, 4 bytes, or everything to the end with zeros or with the older file's bytes. Every result that is neither of the two intact files must fail to decode. In the store test, the changed bytes are better held in a named string than in a temporary. That is probably needed because `Store` keeps a view of its argument.